Loading a 1-bit BMP sets up Plan1 and also allocates and whitens two more full-size planes: Plan2 and the zoom plane. The zoom plane's buffer is wasted work and memory, because its contents only matter once a reduced picture is built. Loading should give the zoom plane just its headers, leaving its buffer to be made when first needed.

Right now `Lit_bmp_dans` uses a `blanc` lambda to copy the file/info headers and colour table into both `im.plan2` and `im.zoom`. It copies `larg`, `haut` and `octets` and assigns a white pixel buffer the size of `p.pixels` to each. Both allocations sit in one try block, and on `bad_alloc` both planes are freed. The zoom plane doesn't need a buffer yet, since `Construit_zoom` builds it when a reduced picture is first made. Filling it here doubles the extra memory and adds a second failure point at load time. So I'll cut the lambda down to header copying and apply it to the zoom plane. I'll then call `Libere_plan` on the zoom plane so it has no buffer and its geometry stays 0, even if a previous picture left one behind.

Plan2 still gets a white buffer inside the try. I'll set its geometry only after the allocation succeeds, so a failure doesn't leave sizes that disagree with an empty buffer. The header comment and the fuzz target's invariant need updating. A zoom plane that doesn't exist, has `larg == 0` and shares Plan1's header width is now valid after load. The test should check that the zoom plane has headers but no buffer, that reading a pixel from it gives 0, and that after `Construit_zoom` it has Plan1's size and halved pixels.